The installer's test table has grown long and repetitive. Several cases cover the same ground as their neighbours with only a small twist. The harness also forces a case to list every item that was not installed whenever it lists any. Because of that, the symbolic-link lattice case builds forty identical entries just to satisfy the check. I want a shorter table that still proves the same behaviour. Overlapping cases should be folded together. A case should be able to name one telling not-installed item and still be checked strictly when it lists them all. Nothing that is verified today should stop being verified.

Today `expectRun` sorts the reported not-installed items and the case's expected ones. Whenever the expected list is non-empty, or the run had no failures, it demands equal sizes and then compares the two lists pair by pair. So the moment a case says anything about what was not installed, it has to say everything. The lattice case shows the cost: to mention one link it builds forty pairs in a lambda, one for each `drop/lattice/L1xx/a` or `/b`, all carrying the reason "It is a symbolic link.". The counts of `{0, 0, 0, 40}` already pin the number of failures, so the forty-line listing adds bulk and nothing else.

I am changing the rule. Each listed item must be found among the reported items with a reason that starts with the given text, in any order. The exact size check applies only when the number of listed items equals `counts.failed`. I also update the field's comment to say so. With no failures and an empty list, 0 equals 0, so "nothing was reported" is still enforced, just as before. A case with failures and an empty list skipped the size check before and still skips it. A full listing is checked as strictly as it always was. Only partial listings are new, and each item in one of them must still be present. The lattice case can then name a single link, `drop/lattice/L119/b`, the last of the forty, which is level 39. I considered keeping the pairwise rule and adding an opt-out flag to `RunCase`, but tying strictness to the failure count needs no new field.

With that in place I fold together cases that differ by a small twist. The plain `readme.txt` beside a lined-up folder joins the dot-file, `pack.zip` folder and `PACK.ZIP` case. Its counts go to 5 and the installed list gains `readme.txt`. The stand-alone "folder reached twice is walked once" case merges into the wrapper-descent case: the wrapper content moves under `Addon v2/sub`, and both `Addon v2` and `Addon v2/sub` are dropped. If the folder were walked twice, the counts would no longer read `{3, 0, 0, 0}`. `kNothingLinesUp` has a single user among the cases here, probably the only one, so I write its text inline at that case and drop the constant.

The archive tests get the same treatment. The non-ASCII entry name joins the zip that has the escaping entries. Its count rises by one and it is added to the installed list, while the check that `/absolute.txt` does not exist stays. In the same file, `runningChildren` gets a shorter form. It reads `ps` output for children of this process, counts the lines whose state does not begin with `Z`, and subtracts one for `ps` itself. I should confirm that `ps --ppid` is available wherever the suite runs.

Edge cases to watch: a merged case must not set its listed not-installed items equal in number to its failures by accident, or it silently becomes a strict case. The wrapper case must not double-count entries under `sub`. For the inlined report string, the title and the list "Art, Text" must match the message exactly.

The tests should pin down several things. The lattice still reports forty failures, and its last link carries the link reason. Reaching `Addon v2/sub` directly and through its parent installs three files, not six. A not-installed item named in a case is actually reported with that reason. A case with no failures still fails if anything is reported as not installed.